The POSIX spawning code tracks pipe, file and pidfd descriptors as bare ints and closes them by hand: a destructor loop over six fields, explicit close calls after poll loops, and std::exchange with -1 to hand a descriptor on. Any path that leaves early, including an exception while output is being appended, can leak a descriptor. Nearby modules have their own small private wrappers for the same job. I want each descriptor in spawn and run_and_capture to have one clear owner that closes it automatically when it goes out of scope. Behaviour must not change, and ownership must stay easy to follow.

Today `ParentDescriptors` holds six ints. Its destructor loops over their addresses and calls `close_quietly` on each. `route_output` fills three of them through `int&` parameters: a pipe pair from `pipe2` with `O_CLOEXEC`, or a file from `open`. `spawn` then takes the two read ends out with `std::exchange(fds.out_read, -1)` so the destructor skips them. In `run_and_capture` the two pipe ends come back as plain ints from `release_stdout_fd`/`release_stderr_fd`. The pidfd is an int closed by an explicit `::close` after the poll loop, and each pipe is closed with `close_quietly` at EOF or on a hard read error.

The weakness is that ownership exists only as a convention. The -1 sentinel and the order of closes carry it. In `run_and_capture`, `sinks[i]->append` can throw. If it does, nothing closes the pidfd or the pipe ends. Every new early return would need its own close. The same pattern, a bare int with a trailing close, shows up in the process and file modules, and the files module has its own private `FileDescriptor` class. So I want one shared move-only owning handle used everywhere, not a second hand-written destructor here. Its interface is `get`, `valid`, `reset`, `release` and move.

I am keeping `ChildProcess::release_stdout_fd` and `release_stderr_fd` returning int. They now release from owning members, and `run_and_capture` wraps the results straight back into owners. Changing that public signature would probably touch other callers, which still need a look. Wrapping at the boundary costs nothing. `route_output` takes owning references, and in `spawn` the read ends pass to the child by move. The moved-from handle must be left invalid. That is what the old exchange-to-minus-one did, and it keeps the `ParentDescriptors` destructor from closing what the child now owns.

Some edge cases need care. `drain_once` resets a descriptor in the middle of the loop, and both the poll-building loop and the final drain test `valid()` afterwards, so `reset` must leave the handle invalid and must not call close on -1. In `route_output` the error path reads `errno` after assigning the result of `open` into `file_fd`. The target is empty at that point, so move assignment closes nothing and cannot clobber `errno`, but the order matters. An explicit `pidfd.reset()` before `child.wait()` keeps the old timing: the pidfd is closed before the blocking wait, not at function exit. If `pidfd_open` fails, the handle holds -1, and `valid()` still sends the loop to the 20 ms stepping path.

Other changes go with this. `ChildProcess` members and its move operations switch to moves, and its destructor resets. `wait` and `wait_for_process_end` drop their manual closes. The files and rename code replace `FileDescriptor` and the open-then-close temp-file creation. In `flush_to_disk`, `errno` must still be captured before the descriptor closes, and now it closes at scope end rather than right after the sync. Once no user is left, the `close_quietly` using-declarations here go. Whether the helper itself can be deleted still needs a look.

Tests should pin down the following. `run_and_capture` still collects both stdout and stderr completely, including output written just before exit. A spawn with pipe, null and append-to-file targets leaves the parent's open-descriptor count unchanged after the `ChildProcess` is destroyed. A failed spawn, for example an append target in a missing directory, leaks nothing. A moved `ChildProcess` still yields readable pipes, and its moved-from source closes nothing.